The JSON reader's internal syntax error carries its message as a free-form string view, and the failure helpers accept any text. Nothing limits a failure to the known set of reasons. Code that wants to act on a specific reason has to compare strings.

I want reader failures to carry one of a fixed, enumerated set of reasons that code can compare and switch on directly. The text a user sees must stay exactly the same, and the error the user gets must still report it with the same line and column.

Today the reader's messages are a namespace of inline constexpr string_view constants. `JsonSyntaxError` stores a `std::string_view message` next to the byte position. `fail_here` and `fail_at_peek` on `JsonCursor` accept any string_view. The files that use them alias the namespace as `message` and pass constants such as `message::kTrailingCharacters`. `located` copies `failure.message` straight into the returned `JsonError` along with the line and column. Because the message is just text, any string at all can reach a throw. Telling one reason from another means comparing characters. Each error also carries a pointer and length where a small tag would do.

My plan is an `enum class JsonMessage : std::uint8_t` with one enumerator per existing constant, named after it without the `k`. There are nineteen, so a byte is plenty. The texts go into a single table, `kJsonMessageTexts`, built with `texts_for<JsonMessage::RecursionLimitExceeded>` from "enum_texts.h". A `text_of(JsonMessage)` function looks a text up through `text_in`. I expect that helper is templated on the last enumerator so it can check that the list has exactly one entry per value. I still need to confirm that it really rejects a short or long list at compile time. If it does, a message added later without a text cannot slip through.

I considered two alternatives. One is a `switch` inside `text_of`. It would work, but it spreads the texts over case labels and a missed case only shows up as a compiler warning. The other is keeping string_view and wrapping it in a distinct type. That still leaves the reason as text, so it is not comparable by identity. A table in declaration order keeps each enumerator and its wording side by side. The one real risk is order. The table must follow the enum exactly, so I will copy the texts across in the same sequence and keep the "in the order above" note beside them. The control-character text must keep its escaped backslashes so it still reads `\u0000-\u001F`.

`JsonSyntaxError` then holds a `JsonMessage`, and both failure helpers take one. Their behaviour stays as it is: `fail_here` reports the current `pos`, and `fail_at_peek` reports `std::min(pos + 1, size)`. In the parser, `located` converts at the boundary with `text_of(failure.message)`, so the public error keeps the same text.

Every caller has to change too. The `namespace message = json_message;` aliases go in the parser, string and number readers, and every `message::kX` becomes `JsonMessage::X`. That includes the conditional in `read_fraction` that chooses between `EofWhileParsingValue` and `InvalidNumber`. The parser can now describe arrays and objects with a small constexpr struct. It would hold the closing byte and the two reasons that differ between them, the end-of-input one and the expected-comma-or-closer one. One `next_element` could then serve both. I should check whether anything else, such as tests or other modules, refers to `json_message` constants or reads `JsonSyntaxError::message` as text. Those places need to move to the enum or to `text_of`.

Tests should check that every enumerator maps to exactly the wording it had before, one check per value, so a swapped table entry is caught. End to end, inputs that trigger each failure should still produce the same message string, line and column from `parse_json`. Good inputs are an unterminated list, an unterminated object, a trailing comma and a bad escape. A document nested past the recursion limit should still report "recursion limit exceeded" at the same spot.